Board squares respond only to a mouse, so a keyboard player cannot press a cell. Pressing Space on a focused cell should count as a cell press. A drag that is not the eraser should be refused as it enters a cell, so that drag's source keeps its data.

Today CellButton reports presses only through mousePressEvent, under the signal name mousePressed. Its dragEnterEvent probably decides what counts as the eraser by the custom MIME format that lived in the main window's unnamed namespace. That format constant is going away. To keep the eraser test working, I am giving each cell a pointer to the EraserPicture, passed in through its constructor. The cell can then ask the picture itself whether an incoming drag is its own, rather than matching a string. This means buildEraser has to run before buildBoard, so that image1_ exists when the cells are built.

Because the press can now come from the keyboard, I am renaming the signal to cellPressed and adding keyPressEvent to emit it on Space. Other keys should go to the base class.

Tests should pin down three things. Space on a focused cell triggers Command1_MouseDown. A foreign drag is refused at enter, not only ignored at drop. An eraser drag is still accepted and reaches Command1_DragDrop.